The sink-list turnstile in the logger is guarded by a hand-written RAII class whose only job is to lock a mutex in its constructor, unlock it in its destructor, and skip both when the calling thread is already inside a sink. That duplicates what the standard lock types already do and adds a type to read and maintain. I want the same behaviour with less code: list changes take the turnstile, message logging passes through it, and nothing taken from within a sink touches it. No caller-visible behaviour should change.

Today `TurnstileHold` stores a pointer that is null when `t_sinkDepth` is non-zero. It locks `m_turnstile` on construction when the pointer is set and unlocks it on destruction. `AddLogger`, `RemoveLogger` and `Destroy` keep it alive while they acquire `m_loggersLock`. `LogMessage` builds one in an empty block so that a waiting list change goes first, and the turnstile is released before the list lock is taken. The class also deletes copy construction and copy assignment by hand. All of this is what `std::unique_lock<std::mutex>` already does, and the "maybe don't lock" case is just `std::defer_lock`.

So I'm replacing the class with a small free function that returns a `std::unique_lock<std::mutex>`. When `t_sinkDepth == 0` it returns a lock that owns the mutex. Otherwise it returns a deferred one, which owns nothing and unlocks nothing when it goes away. Both arms of the conditional are prvalues of the same type, so the result is constructed in place and never copied. I prefer this to keeping the class and only trimming it, because the standard type is move-only and its ownership tracking is already right. A function also makes the condition easy to see.

In the three list-changing callers, the returned lock is bound to a `const auto` local, so it still lives until the end of the scope. In `Destroy` that scope is the inner block, so the turnstile is still released right after `loggersLock.lock()`. In `LogMessage`, the old empty block becomes a bare call whose temporary is destroyed at the end of the full expression. That keeps the pass-through order exactly: lock the turnstile, then unlock it, then take `m_loggersLock`. I must not mark the function nodiscard, since that call discards the result on purpose. The comments at the function and in `LogMessage` still describe the re-entrancy rule.

Tests should show three things. Adding or removing a logger from inside a sink callback does not deadlock. A logger added while another thread is logging gets in rather than being starved. Destroying the log while messages are in flight is still orderly.